Levels now carry a saved description: start position, clock, names, sky and music. The level editor's undo history should cover it too. A change the editor makes to these values should count as one undo step, and undo and redo should restore the earlier and later description exactly as saved.

The design editor already records changes to terrain, joints and other records as undo steps. It snapshots state with design_capture and brackets edits between design_watch_begin and design_watch_end. Now that level_desc is written into the file as its own section, it is part of what the level is. If the undo snapshot leaves it out, undo would bring back the terrain but keep a changed clock or name, and the saved file would not match. The snapshot and compare paths probably need to take in level_desc too, and I still need to look at how they are built. Making it a separate undo kind would be more work, and I don't see a reason for it.

The test should set a present description and capture it. Then it changes both time and an English name inside one watch, ends the frame, and expects exactly one undo step and different save bytes. Ctrl+Z must return the default time and the same saved image. Ctrl+Y must bring back 42. Last, it resets level_desc to default_level_description(-1) so later tests start clean.